Report tests build their data files from a hand-kept copy of the schema, and that copy can drift away from what the program really creates. Fixture files should be the program's own data files. That covers their seed and placeholder rows and the real system database carrying the church's pastor and letter text. Then a report that passes in tests also works on files users actually have.

Right now ReportTestBase::SetUp calls CreateFixtureFile with ParishTables, SystemTables and SacramentTables. Those are hand-written lists of "Name:Type" fields. It then inserts the loose-collections parishioner row and a System row with church name, pastor and letter by hand. That duplicates the data model, and nothing keeps it in step with the real creators. The template check also resolves names only against these lists, so a template naming a real table outside them would fail, and a stale field would pass. I want the fixtures built by the program's own creators. The parish and sacrament files go into folders.DataDir() with their seed and placeholder rows. The system file goes into folders.ProgramDir(), and only the pastor and letter are passed in.

Other tests depend on this. The certificate test inserted its own Baptism ID 0 row, which the placeholder now supplies, so that row has to go. The alias test should call the creator on its 2025 folder and then add Smyth. The template check should look names up in the datastore schemas, covering the Parish, Sacrament, Applicant, Lookup and Ministry data files and the system schema. The data files now carry mixed-case names like Parishio.mdb. To keep exercising case-insensitive file resolution, the DataFiles entry in the alias test should switch to the uppercase PARISHIO.MDB form.